The history chart's strips are hard to read. The legend prints the normal range its own way ("正常 30.0 - 65.0"), not as the analysis window prints it. Each strip's vertical scale hugs the values, so a change of a point or two looks like a steep climb. The strips also carry no axis values beyond the edges of the normal range. Visits taken on the same day land on the same spot and hide each other. I want each strip scaled to at least its normal range, with labelled values at whole steps, and same-day visits shown side by side.

Today the chart's legend writes the normal range from the numeric range, in the form "平均值  (正常 30.0 - 65.0)". The analysis window shows the same range differently. For body energy I expect "(30 - 64)", and the two windows should agree. So the legend should take its text from the analysis window's own range texts instead of formatting numbers itself. The test that checks the potentials strip must then look for "平均值  正常 (30 - 64)". Every figure except E.C.I. maps to an assessment whose range text already exists, and E.C.I. has no range, so its text stays empty.

The scale is the bigger problem. A strip seems to be scaled to its own minimum and maximum. Two visits at 84.9 and 85.9 therefore fill the strip from top to bottom. I want a separate axis computation that I can test on its own. It takes the values, the optional normal range, a minimum span and a label budget, and returns low, high and step. The span should cover every value and the whole normal range, and never be narrower than that range. E.C.I. has no range, so it gets a fixed minimum of 10, centred on the values. I add a little room at both ends. Then I choose a step of 1, 2, 2.5 or 5 times a power of ten, the smallest that keeps the labels within budget, and put both ends on whole steps. I could have widened the existing scaling in place, but the scaling and the drawing are tangled together, and a pure function is easier to pin down.

Edge cases for the axis: if all values are equal and there is neither a range nor a minimum span, the span is zero, so I put a unit around the value. The label budget is clamped to at least 2. Flooring and ceiling the ends can add up to one extra step at each end, so the test should allow the label count to exceed the budget by two and no more. The test cases are: E.C.I. at 84.9/85.9, which must reach about 80.4 to 90.4; values inside 30–65; values beyond it at 12 and 95; a narrow range like 0.88–1.20; and a flat 50. Each runs with budgets of 3, 6 and 12. For each, I check that the axis covers the wanted ends, that the span is at least the minimum, that the step is positive, and that the span is a whole number of steps.

For visit positions I want another pure function. It takes the dates and the left and right edges and places each visit by date. It then pushes crowded visits right by at least a gap, clamps the last visit to the right edge, and walks back so that none overlap. The gap shrinks to width/(n−1) when the width cannot hold it. When every date is the same, the visits are spread evenly. I test visits within one day, several per day, and 300 visits on one date, checking that all stay within bounds and that neighbours are at least the effective gap apart. I also check that visits far apart keep their date positions exactly: 100, 500, 900.

The strips need room for labels, so the chart needs a minimum height per strip. I plan about 130 screen pixels per strip, exposed as a function of the number of figures shown, which callers of the chart will probably need to respect. A drawing test should then draw E.C.I. alone in that height and count numeric text calls, expecting at least three axis labels.

Taller strips will probably change printing too. The printed history likely needs an extra page, so the session tests' page counts need a look. The new tests also need the cmath, optional and vector headers.